Many tests grab stderr by calling gtest's `testing::internal::CaptureStderr`/`GetCapturedStderr` directly. That is a private, unsupported gtest API, and the calls are copied across a dozen test files. We want a single shared test-support way to capture stderr, so the dependency on gtest internals sits in one place.

The diagnostic fixture's TearDown wraps `global_dc->finish()` in a stderr capture and throws the text away, because the -Werror summary does not belong to any test. Its `capture()` and `captured()` helpers forward straight to gtest's internal functions. The same pairs appear in the hash-table statistics test, the driver start-up harness, the spec tests, the env manager, the prefix list and other places. Any change to gtest internals, or any wish to capture stderr another way, would mean editing every one of those files.

I'll add a small header in tests/support that declares `capture_stderr()` and `captured_stderr()`. Each caller includes it and swaps in the new names. I'm keeping the fixture's `capture`/`captured` wrappers so tests built on them don't change. Capture must still work inside `child_result` forks, and the order still matters: finish has to run inside the capture. Behaviour should not change, so the existing expectations on captured text cover the switch.